When a recording is played back with --playback in the desktop host, it runs at the game's own pace, and the viewer cannot do anything to it. It cannot pause, step a frame, speed up or slow down, or go back to an earlier moment. That makes reviewing a round or tracking down a desync slow and awkward. Watching a playback should work like a player: pause and step, change the speed, and seek back as well as forward. Seeking back should restart the game cleanly from the beginning, and the screen and sound should stay quiet while the playback catches up.

Today the window's event handling sends every key except the window's own (F11, F12 and M) to the game unless the options overlay is open, and it sends other events to pad handling. Pausing follows only the overlay and the pause-in-background setting. A playback therefore has no controls of its own. The viewer's logic, its speed clock and its hush belong in a separate viewer module. This file needs three hookups: the viewer gets first claim on input, pausing honours it, and a seek back is carried out between frames.

For input, I ask the viewer first when a key goes down, just after the overlay check, so that F11, F12 and M stay with the window. I also ask it in the default branch for pad buttons, but only when the overlay is closed. The overlay has to keep its input. A key the viewer takes must not reach sdl_key_went_down or count as an Escape, so it returns false before those calls. sdl_follow_pause also pauses when the viewer stands still, meaning it is paused with no frame to step.

Seeking back is the awkward part. The script cannot run in reverse, so the whole game has to start again: the black box forgets the frames it published, the recording is cut back to empty, the captions are reset, and a fresh script_player is built from the same runs. The runs are moved out of the old player, which is then replaced, so nothing is copied. After that comes game_restart, and finally the viewer is told the restart has happened so it can run forward unshown to the target frame. I trigger this from platform_take_message, not from inside the event handler. That way the restart falls between frames, as game_restart expects, and never in the middle of handling one. Restarting the recording probably only works when it is not going to a stream. The viewer or the records code should check sdl_recording_can_restart before asking for a seek back; that still needs a look.

Tests should cover the following. A seek back followed by a run to frame N should give the same picture hash as playing straight through to N. Viewer keys must never reach the game or count as Escape. Viewer input must be ignored while the overlay is open. Playback must stay paused while the viewer is still, and resume when a frame step is asked for.